Cataloguing tar archives from other writers goes wrong in two ways. A member whose name bytes are not valid text in the expected code page cannot be named, and pax headers that some writers leave undated give members no usable time. Every member should get a name and a catalogue time that is the same on every reading of the tape.

Today DecodeName hands the bytes to FromMultiByte with the given code page and returns any error as a failure. A name written by a system with another encoding therefore leaves the member unnamed. I can retry in CP_OEMCP only when the error is ERROR_NO_UNICODE_TRANSLATION and the code page is not already OEM. The OEM page maps every byte, so the retry always yields a name, and other errors still fail as before. I keep the retry to that one error rather than always decoding in OEM, so that names which are valid in the expected page read the same as now.

For the time, GetTapeModificationTime gives only the member's own ustar mtime, never the pax header's. The catalogue needs the first block's mtime, Header[0]. If that field is empty, or parses to 0, I fall back to the ustar mtime, and end with 0 when neither holds a time. I deliberately do not use the current time, so that every reading of the tape gives the same time. A parse failure on the first block is returned as the error. Callers that build catalogue records probably need switching to the new accessor. Peer tests should check listed times and names across pax, gnu and ustar archives from several writers.